The rules for reading a store file now live in two places. Database::load has its own reading loop that prints every message straight to standard output. dbtool's checker walks the same file format with a separate reader. The two can drift apart on where a load stops, what it skips and what it reports. dbtool also has to work around messages landing on standard output, which carries its data. Load and the checker should read the format one way only. A caller should be able to choose where load's messages go and load from an already open descriptor. Database::load's visible behaviour must not change.

Today Database::load opens the path through openForLoad and calls fstat on the descriptor to learn whether it is a regular file with a size. It wraps the descriptor in a stdio Stream and builds a Reader from that. Then it walks two sections by hand: a text count followed by key/text pairs, and a value count followed by key/bits pairs. Every outcome becomes a printf or puts to stdout. dbtool's checker has its own pread-based Source class with take, take32 and skipToZero, which reimplements the same field layout. The store format is therefore described in three places: the two readers and docs/store-format.md.

My plan is one reader, walkStore, that drives a visitor. Load becomes a visitor that decides only policy: whether to stop, what to skip and which message to print. The checker can be a different visitor over the same walk. I prefer this to a shared low-level byte reader that each caller loops over. That shape is close to what exists now, and it still leaves each caller owning the loop, which is where the two drift. With a visitor, the section/count/key/length sequencing lives in one walk.

For messages I want a MessageSink with line and a printf-style format, plus a standardOutput() sink. Database::load keeps printing to stdout exactly as before. dbtool's StoreMessages can implement the sink and forward to stderr under its verbosity and limit rules. Its own path-based load then gives way to load(db, fd), and storePath probably goes with it. I also add DatabaseIo::load(db, fd, sink), so a caller that already holds a descriptor can load without going through a path.

The Loader visitor has to match the old control flow exactly. The text count is always printed. If it is zero or cut short, the text section is passed over, so count returns true for Text. For values, the old code returned true when the count was zero or the read failed. So count returns false there unless the count is nonzero and all kFieldBytes arrived, and result() still reports success. A zero key length in the text section fails with kLoadZeroKeyStr. In the value section it prints kLoadZeroKeyVal and continues. A zero text length prints kLoadZeroTextStr and continues. The offsets in those messages used to be reader.position() just after the length field was read. I reproduce that as low32(offset + kFieldBytes), assuming offset is where the length field starts; the walk still needs a look to confirm this. Truncation maps to kLoadShortStr or kLoadShortVal. A memory failure while reading maps to kLoadNoMemStr or kLoadNoMemVal. Load also still catches bad_alloc and length_error from storeLoaded for texts, as before.

The Keep::Cut choice for keys and texts is unclear to me in detail. Probably it means the walk keeps what load stores, for example keys up to their first zero byte as keyAsLoaded does in the checker. I need to confirm that against the walk so stored keys match today's. The fstat-and-fdopen setup leaves this function, and the walk's Reader takes the raw fd instead.

Tests should pin Database::load's stdout output and return value byte for byte across these cases: an empty file; a text count cut short; a value count cut short; a zero count in each section; a zero-length key in each section; a zero-length text; truncation inside each section; and the printed offsets. A second test should route messages through a custom sink and check that nothing reaches stdout.